Many plate tests repeat the same three lines just to analyse a slab at a given element size: build a MeshOptions, set its elementSize, and call AnalysePlate. The hole-support tests do this in several places, and other test files repeat the same L-shaped outline as well. This boilerplate hides what each test is really varying. I want each test to state the mesh size in a single readable call, with no change to the results.

In the hole-support tests, each case builds a Slab and then sets up a MeshOptions by hand. There is one with elementSize 150 in FollowTheAnnularPlate, another with 150 in the fixed-hole row test, and one with the looped `size` in the supported-hole corner test. Each then passes it to AnalysePlate. The only thing that differs between them is the element size. The shared test header now has AnalyseAt(slab, size), which does exactly those three steps and returns the PlateAnalysis. So I can replace each block with a single call, and the tests will run exactly the same analysis.

I could have given the helper the whole MeshOptions, or only touched this file. But the design-row tests change the same way, with sizes 200, 100 and the looped sizes. The header also gains LShape so the two re-entrant-corner tests stop repeating the outline. Taking just a size fits every current call. No call here sets any other mesh option, so nothing is lost. If a test ever needs more options, it can still call AnalysePlate directly.

The header has to include fea/PlateAnalysis.h for AnalysePlate and MeshOptions. This file probably already includes that header and the helper header. I should confirm that AnalyseAt resolves through the fea_test namespace here. The status asserts and everything after them stay the same, so the existing assertions are the check. The tests should pass unchanged at the same element sizes, with no new expectations.